The in-memory serial port used by the transaction tests no longer covers what the transport interface expects. Transactions now block until the port has bytes to read, ask the transport for the time, and report why an open failed, with the errno and the device path. The fake can't do any of this on its virtual clock. I want it to cover these cases with no real sleeps. Tests should be able to make an open fail with a chosen errno, and to check how long each wait was, when each request went out and when replies landed.

Today the fake only moves its clock in Sleep, which advances nowMs, queues whatever is due and runs onSleep. Responses are scheduled at write time as pending arrivals relative to nowMs. A transaction that waits for readability instead of sleeping in fixed steps has nothing to drive that clock. NowMicroseconds and the open-error queries have no fake behaviour either. So I am adding overrides for WaitReadable, NowMicroseconds, OpenError and OpenErrorPath.

WaitReadable should behave like a real wait on a virtual clock. On a closed port it returns false. Otherwise it records the timeout and delivers anything already due. If the queue is still empty, it jumps the clock to the earlier of the next pending arrival and now plus the timeout, then delivers again. Arrivals already behind the clock are delivered in the first step, and taking std::max keeps nowMs from going backwards. I fire onSleep after a wait as well as after a pause, since tests use it to inject events at a given time; its comment should say so. NowMicroseconds is nowMs times 1000. OpenError reports a configurable errno, defaulting to ENOENT, only when openFails is set, with a placeholder path, and reports 0 and an empty path otherwise.

For checking pacing I record each wait's timeout, the clock at each write, and the time of the latest delivered bytes (set in Deliver). Write and Deliver in the source file need those small additions. Tests should pin three things: a wait returns as soon as bytes are due and not at the full timeout; a wait with nothing pending times out with the clock advanced by exactly the timeout; and a failed open reports the chosen errno.